When a list view is given more width than its default size, the extra space does nothing useful for long names. The first column keeps its fixed width and stays truncated, even when there is room to spare. The extra width should first go to showing the columns that the default width cuts off. Whatever is left should widen the first column so long names can be read. This should keep working when the view is resized or a scroll bar appears or disappears.

Right now the binding's RenderColumns sets each column's width straight from the model's column descriptions and never looks at the view's real width. A list that is wider than its default size gets no benefit in its first column. The binding also has no notion of how much extra width the list has, so an owner that sizes the list larger has nothing to tell it. I want the owner to be able to pass that amount in. The first column should then grow by the smaller of two things: that extra width, and the room the viewport has left after the sum of all the model's column widths. Both are clamped at zero. Columns that were cut off get room first, and the first column takes only the remainder.

The room depends on viewport width. That width changes when the window resizes and also when a vertical scroll bar comes or goes. So a resize on the owner is not enough. I'll make the class a QObject and filter the viewport's Resize events, returning false so the event still goes through. I'll refit after RenderColumns as well. I must guard against a missing shownModel_ or an empty column list. Tests should pin down these cases: an extra width of zero, or negative, leaves the defaults alone; a narrow viewport never shrinks the first column below its default; a wide viewport adds at most the extra width; and a scroll bar appearing refits the column.